When a request through an HttpSession goes wrong, whether it is refused by a proxy, times out, is interrupted by the user or comes back with an odd status, nothing records what actually went over the wire for that exchange. Diagnosing such problems afterward means guessing. Every request should leave a record of its traffic together with how it ended: answered with a response, failed with a transport error, or interrupted.

The perform path in HttpSession::Impl sets the timeouts, calls curl_easy_perform, and then ends in one of three ways. It throws Interrupted when the transfer was aborted by the callback and an interrupt was requested. It throws a TransportError built from the curl code, the URL, any tunnel refusal status and collector.answerBegan. Otherwise it fills in response.status and the headers and returns. None of these paths keeps a trace of the exchange. I am adding a WireRecording object, created from the curl handle and options.server, just before curl_easy_perform. Its constructor can then hook the handle's debug or trace callbacks before the transfer starts. Each exit path reports its outcome to it. I build the TransportError into a local first so the recording sees exactly the error that is thrown, including the remapping of unanswered transfers to CURLE_OPERATION_TIMEDOUT. The answered notice comes after the status and headers are in place, so the recording sees the finished response.

I prefer explicit outcome calls over inferring the outcome in a destructor. Unwinding alone cannot tell an interrupt from a transport failure. The object's destructor probably still needs to handle an exit that reported nothing, such as an exception from elsewhere, and the new wire_recording header has to exist. Tests should check that each of the three outcomes is recorded exactly once and that the recorded error code matches the one thrown.